In the animal information report, the MLP test-day section prints "0,00" for the milk amount, fat, protein and lactose of a test where that value was never measured. A real zero and a missing measurement look the same. Anna's test of 01.05.2009, for example, has only milk 31,4, yet the other contents show as zeros. These four cells should stay blank when there is no value, and keep their two-decimal form when there is one, so the report does not show measurements that never happened.

Today the MLPDaten section lists Menge, Fett, Eiweiss and Lactose as Piece::Amount. In piece(), that case reads the field text and always passes it through zahllesen and zahl2. An empty field therefore parses to zero and prints as "0,00", right-aligned in its width. The columns using Piece::R (Zellzahl, Harnstoff, Bakterienzahl, Melktage) just align the raw text, so they are probably already empty when there is no value. The trouble is limited to the amount-style columns.

I can't make Amount itself blank on empty text, because other sections probably rely on an amount showing 0,00. So I'm adding a separate kind, Measure, for measured values, with a comment explaining the difference. In piece() it shares the Amount branch, and when the field text is empty it returns c.width blanks. That keeps the fixed-width layout aligned against the header line. A value that is present, including a real 0, still goes through zahl2 and prints with two decimals. Only the four MLP content columns switch to Measure.

This matches the MLP report elsewhere, where missing values become empty cells rather than "0,00". The test should take Anna's test with milk only, check that Menge prints as "31,40" and that the other measured cells come out empty, with the date and ID still filled.